CameraContext currently owns HTTP query machinery: a synchronous runQuery, a polled startQuery/asyncReply family, and abandonRequests. It should give callers the camera's HTTP operations through a single client. The aim is that inquiry code in the context, in the flows and in the tests shares one query path, and that the context stops managing query threads itself.

Right now CameraContext runs inquiries through its own runQuery, and it also has a polled query API whose threads it joins in abandonRequests. The header moves these onto a CameraClient member, client_. It is built from the clock, the address and the credential, and it is exposed through client(). That means the context's own callers, inquireNewVersion and reconfigureWait, have to go through client_.query(...) and take .text. The old runQuery returned a string that was empty on time-out or unreachable and "401 Unauthorized" when the login was refused. I am probably keeping those meanings in the reply text so that checkSystemReply and the empty-reply test keep working unchanged. The stop_token is still passed through, and the loops still check stop.stop_requested() right after the query returns.

Other callers need edits as well. TargetCheck::run now takes the client instead of a lambda. ManualFlow's reconfigureInquiry and the tests move to client().query(...).text. The destructor calls client_.abandonQueries() after request_stop. The tests should pin down a few things: deleting a context while an inquiry hangs still returns quickly, and inquiry replies still reach checkSystemReply.